The vCard and iCalendar writer fuzzers abort on cards and calendars that are correct. They require every folded line to fit within the writer's fold length. Readers do not mind how long a folded line is, so this check flags files that are fine. The fuzzers should check only what matters: valid UTF-8, and each line ending in CR LF with no stray CR or LF.

Today the vCard fuzzer calls fuzzwriters::wellFolded(card, TDWCardCalWriter::FoldLength). That helper demands three things: the file ends in CR LF and is valid UTF-8, every line ends in CR with no CR inside, and no line's character count exceeds foldLength + 1. The length bound is the problem. The fold keeps escapes and multi-byte characters whole, so a folded line can run past the limit, and readers accept such a line anyway. The check therefore reports writer output that is correct. I'm replacing the helper with wellEnded(text), which keeps the UTF-8 and line-ending checks and drops the length bound.

While doing this I'm also changing how lines are split. I split the whole text on LF and discard the empty piece after the final LF, instead of chopping the trailing CR LF first. Every line then gets the same ends-in-CR test. The calendar fuzzer shares this helper, so it switches to wellEnded too.

Both header comments change from "folded CR LF lines" to "CR LF lines". The rest of the card checks stay unchanged: the BEGIN/VERSION prefix, the END suffix, and the property regex on each line.